The simplifier source keeps the arithmetic rewrites as private helpers inside one already long file: multiply and divide by constants, modulo, shifts, and simplifying differences. They should live in their own unit, reachable from the rest of the simplifier, with identical behaviour.

Right now `rewrite_multiply`, `rewrite_divide`, `rewrite_modulo`, `undefined_shift` and `magnitude_max` are static in the simplifier file, next to `commute`. The difference and all-ones rewrites probably sit there too. Because they are static, only that file can call them. To move them into a separate arith.cpp, the entry points must become external. I am declaring them in the shared internal header under a heading that names the file, the same way the reorder.cpp group is labelled. I am also renaming them with the `simp_` prefix used by `simp_not` and `simp_same_id`. Pure helpers such as `magnitude_max` only need to be visible inside the new file, so they can stay static there. Keeping everything in one file with section comments would avoid touching the header, but the file is big enough that the split pays off.

The move must not change semantics. Tests should pin these cases:
- A multiply by a power of two becomes a shift.
- A signed multiply by a negative power of two becomes a negated shift.
- A product of two byte operands is done in two bytes, unsigned only when both operands are unsigned.
- A divide by a constant larger than any dividend magnitude yields 0 and keeps the dividend's side effects; for `=/` it becomes an assignment of 0.
- An unsigned divide by a power of two becomes a right shift.
- An unsigned modulo by a power of two becomes a mask.
- A negative shift count, or one at least eight times the operand size when the size exceeds 1, reports message 753 and drops the shift.

The new file also has to be added to the build, and the existing call sites need the new names.